When a replayed frame in this test does not match the recorded one, the failure names only the first differing position. That makes a real regression slow to diagnose, and the snake tests each report picture mismatches differently. I want one consistent mismatch report, labelled per frame. I also want the key constants looked up by name instead of written as raw hex.

Today `expect_replay_matches` replays each recorded frame and runs `std::mismatch` over the two `picture_t` buffers. On failure it prints the frame number and an x/y computed from the first differing index and `SCREEN_SIDE`. That is one coordinate and no values, so you cannot see how much of the frame is wrong. The render, play and cycle tests compare pixels their own way too. I am moving all of them onto the shared helpers in the test support's image comparison header, so every failure reads the same. For these afterglow buffers that helper is `same_afterglow`, which takes a label plus the two buffers' data pointers. I pass "replay_frame" plus the frame number as the label, so a failure says which frame it is. The raw pointers mean both buffers must be full screen-sized, which `replayed_frame` probably guarantees, but that still needs a check.

The key constants are the same kind of cleanup. LEFT, RIGHT, UP, DOWN, FASTER and SLOWER are bare numbers like 0x11 and 0x28. Looking them up with `key_code` by name documents what they mean. That lookup has to work at compile time so they stay constexpr. It must also return exactly the old values, or every scripted replay changes, so a check tying the names to those numbers is worth having.